The CLI's backup and restore commands are too thin to use on real company data. A restored copy is just a bare database: the workstation accounts in info.txt have no grant on it, and it is not registered in the configured group, so nobody can sign into it without manual work. Restore reads whatever file it is given. Backup can leave a partial file behind when it fails, and the file gets default permissions. I want backup to produce a file readable only by its owner. A failed backup should leave no file and keep any older FILE unchanged. Restore should check the whole file first and refuse anything that is not a complete mariadb-dump copy of one company, names another database, touches accounts or rights, or holds client commands. It should then grant the info.txt accounts on the new database and register it under an optional --name, defaulting to NEWDB. Without an administrator option, both commands should sign in the same way company create does.

Right now the `backup` and `restore` handlers live in this command file next to `check`, `audit` and `import-entries`. They are small. Backup calls `parse` requiring `--output` and hands the company and file to `CompanyDump::backup`. Restore takes exactly one positional file and calls `CompanyDump::restore`. Neither does anything after the dump runs: no file-permission handling, no check of the file's content, no grants, no registration. Also, the shared `parse` helper decides how they connect, and it is the same path the entry commands use.

The new behaviour involves quite a lot: vetting a dump statement by statement, running it under a temporary account limited to NEWDB, granting the info.txt accounts, registering the copy in the group under `--name`, cleaning up after a failed backup, and signing in like company create does. Adding all of that to this file would bury the books commands. So I will move both commands into their own module and include its header in place of `companydump.h`. The dispatch table in `Books_Command` will point "backup" and "restore" at the new entry points, with new names but the same handler signature. The now-unused local functions come out. The help text needs the new restore usage with `--name` and the new admin-user wording.

Edge cases need care. An existing target database must still be refused. A restore that fails partway must leave no database and probably no registration. A backup that fails must not overwrite an older file. The restore test fixture's info.txt now needs `central_user` and `db_password`, because restore grants and registers the way a workstation signs in. Tests should pin down the refusals before any write, the grant and registration under the default and a given name, and the file left untouched after a failed backup.